Revoking a linked device asks for confirmation in a one-off dialog, LinkConfirmDialog, that the device-link screens build and style themselves. It looks and behaves unlike the app's other alerts. The revoke confirmation should use the app's shared alert dialog, with the same title, text, buttons and danger tone. The end-to-end and screen tests should keep driving it the same way.

Today LinkConfirmDialog is a QDialog subclass. It lays out its own heading, body and two text buttons, and tints the confirm button for danger on theme change. It exposes `ask` as a coroutine that resolves true only on confirm, and `current` to find the visible instance under the parent's window. ConnectedDevicesScreen::runRevoke awaits `ask`, and the tests find the dialog with `current` and click `confirmButton`. I'll drop the class and keep only a free `askToConfirm` coroutine over the shared VeltoAlertDialog, using its message form and mapping `confirmIsDanger` to the Danger tone. That keeps runRevoke's call almost unchanged.

The old behaviour has to hold. The answer is no for any way out except the confirm button, including the anchor widget being destroyed. It still opens with `open()` and no nested event loop. The header no longer needs QDialog. The tests need a helper that finds a visible VeltoAlertDialog under a widget's window, clicks `actionButton`, and checks the title through `titleLabel()`. They should still confirm that revoking deactivates the device, and that cancelling does not.